Built-in classes like XML, Sound and MovieClipLoader are missing. They need to keep native data alongside an object's properties, and that data must survive garbage collection. Properties flagged by ASSetPropFlags as visible only to certain SWF versions must also be hidden from movies of other versions, as the real player does.

Today Heap::make creates an object with a kind, a prototype and the case-sensitivity flag, and nothing else. The object has no idea which movie version reads it. Heap::collect marks prototypes, primitives, watches, interfaces and script scopes, but it knows nothing about per-class native state. The new Object::hidden check compares property flags against the object's swfVersion, so every object has to get that version when it is created. I give the heap a version set once from the interpreter and stamp it in make. Clamping the version to 0–99 keeps it inside a uint8_t. The default of 99 means nothing is hidden unless a version has actually been set.

Native state, such as XML node trees, can hold Object pointers. If the collector never reaches those pointers, reachable children get freed. So collect calls state->mark when state is present. I prefer this to storing the links as hidden properties because it keeps them out of enumeration. Tests should cover two things: a child XML node reachable only through its parent's state survives collect, and a kOnlySwf7Up property is invisible to a version 6 interpreter.